Reprinting an old document from the sales history lists should only print it and log that it was viewed. It must not record a new payment, add journal lines or alter the stored receipt. Reprinting a quote also needs to put the document kind back to a normal bill afterwards. Otherwise the next document that does not set its own kind comes out as a quote. Invoice and refund reprints should get the same care, and there should be a test that proves a receipt reprint writes nothing and a quote reprint leaves the kind at bill.

The sales window already has a handler for reprinting a past receipt, `showPastReceipt`. It returns early when `ReceiptListView` has no current row. For invoices, refunds and quotes I am adding `showPastInvoice`, `showPastRefund` and `showPastQuote` overrides to `Sales`. Each one reads the current row of its list, sets the utility's document kind, calls `reprintInvoice` with the row's number and then logs a "View old …" action. What the base versions of these slots did still needs a look. The part I care about is the document kind. Quote mode is global state on `utility`, so if a quote reprint leaves it set, the next bill or invoice that never sets a kind is produced as a quote. The refund handler already clears refund mode after printing. The quote handler has to clear quote mode the same way once `reprintInvoice` returns. The invoice path sets refund mode off up front.

I don't want to reset the kind inside `reprintInvoice` itself. It is shared with normal printing, and callers there choose the kind deliberately. Restoring it in the history handler keeps the effect local to the reprint. All three handlers keep the same early return on no current row, so clicking a reprint button with nothing selected does nothing and logs nothing.

For the test I am adding `historyReprints` to `TestPaymentLinks`. It runs against the sqlite till and points the receipt printer at a file in the test directory. It posts a 25.00 bill, pays it in cash, then deletes the printed file and records the `Actions` count. First it calls `showPastReceipt` with no current row and checks that the action count is unchanged. Then it selects a row carrying the receipt number and runs a short timer that finds the modal `DocPrint` preview and clicks its print button, so the modal loop can finish. After that the test checks four things. The printer file exists again. `Receipt` still has exactly one row. `Journal` has exactly one 'R' line. The newest action reads "VIEW OLD RECEIPT", which is probably how `logAction` stores the translated text.

Finally the test selects a quote row numbered 7, calls `showPastQuote` and checks that `utility->documentMode` is back to 0. I only need the mode reset, not a real quote, so no quote with that number has to exist. The test needs `DocPrint.h` to reach the preview's button. `resetDocPrint` is called before the sale so the printer setting is picked up. Invoice and refund reprints are not exercised in this test.